When Vesk uses the Midas hand, nothing sparkles, even if parts of the body have already turned gold. Today the golden-bone sparkles seem to appear only during the Midas death. The wanted behaviour: in the use-Midas state, every bone that is already gold sparkles, one sparkle per golden bone, just as during the Midas death. A body with no gold bones makes no sparkles at all. Using the hand must not add gold bones or clear the ones already there. This keeps the golden look consistent across both Midas states rather than tying it to dying.

The swimmer fixture builds one animation per id, up to and including MidasDying (145). Each one shows Stop unless it is named explicitly, and permissiveAnimations adds transitions between states. No animation shows VeskStateId::UseMidas, so the test cannot put Vesk into that state. I add a second unnamed id, UsingMidas at 146. The states vector needs to be sized from that id, and it gets mapped to UseMidas. MidasDying keeps its long run of rest keyframes, and UsingMidas can keep the default ones.

The sparkle behaviour I want to pin down is that sparkles come from golden bones, not from the state alone. The emitting code probably checks for the MidasDeath state only. I still need to find where it lives and widen that check so UseMidas counts too. A fix that sparkles on every bone whenever UseMidas is active would be wrong, and so would one that sparkles at a fixed spot like the hand. So the test first uses the hand while the body is fully normal, ticks once, and expects zero sparkles.

To enter the state, a small useMidas helper calls setAnimation(UsingMidas) and sets goalAnimState to the current state, so no transition pulls Vesk out before the tick. It also asserts that the current state really is UseMidas, so a broken setup fails loudly instead of passing quietly.

Next comes the existing death sequence: dieFrom(4), falling, ticks until bones 3 and 6 are gold, with two sparkles. I add one more death tick that expects the same two bones and two sparkles. That shows the death state is steady at that point, so whatever follows cannot be mistaken for death-state progress. Then I switch to UseMidas and tick. I expect the gold bones to stay {3, 6} and the sparkles to stay at 2. That checks two things at once. The gold mask survives the state change without being reset or spreading. And the sparkle count in UseMidas matches the number of gold bones, exactly as in the death state.